The benchmark for the clients list command builds its database by writing out client and log inserts inline, and other benchmarks probably need the same sample data, so the seeding code keeps getting copied. The benchmark also reports only the full command's cost. That makes it impossible to tell how much of the time goes to SQLite and how much to reading rows and producing JSON. I want the seeding shared so benchmarks stay consistent. I also want a measurement of the bare query reading every column, next to the existing get_clients benchmark, so that overhead can be judged.

The World fixture opens a transaction and runs two prepared inserts inline. The first writes kClients client rows with name, a JSON nickname array, weekly_target, sf_url, domain_match and a fixed color. The second writes kLogs log rows with random client ids, days and hours, drawn from a std::mt19937 seeded with 42, and note text numbered by row. That block is generic sample data. Any benchmark that needs a populated clients or logs table would have to copy it. I'll move it behind two helpers in a shared bench support header, one for clients and one for logs. The logs helper takes the row counts and the same rng, so the sequence of random draws stays identical. The data should then be the same as today, as long as the helper keeps the date formatting and bind order as they are. The BEGIN and COMMIT stay in the fixture so that the whole seed is still one transaction.

In the command code, get_clients, get_templates and get_presets each repeat the same lock, query_rows and json_list_reply sequence. They are moving onto a shared list_command template, and json_list_reply now reserves its output buffer up front. Those changes make the get_clients benchmark worth comparing against a floor. To get that floor I'll add BM_clients_query_only. It prepares the exact SELECT that get_clients uses, steps every row and sums sqlite3_column_bytes over all seven columns, so SQLite has to materialise each value. The sum goes through DoNotOptimize. I prepare the statement and take the lock inside the loop, because the command does both on every call and the comparison should be like for like.

The gap between the two numbers is then roughly row decoding into Client, JSON writing and reply construction. That is exactly the part the reserve and the refactor touch. Reading column bytes is cheaper than col_text copies. That's intended, because the baseline should measure only the cost the command can't avoid.

This is a benchmark, so there's nothing to assert. I need the new header to compile with the fixture's includes, including sqlite3 for SQLITE_ROW and the column calls. I'll check that the seeded counts match what get_clients' answer_bytes counter reported before, and that both benchmarks register and run.